Every place that needs the search kind, result kind or number order from the stored options has to decode the raw settings fields itself, by calling the free conversion helpers on intLei, intXianshiLei or bolLdm. This repeats the same decoding in the base-draw panel and the search-options panel, and the copies can drift apart. The options should give back these values already decoded, so all callers read them the same way.

In BaseDrawPanel, ShangqiXianshi gets the number order by passing options_.bolLdm to orderFromSetting. It gets the kind by passing options_.intLei to kindFromSetting, both when it fills the panel from the base draw and, in TabStrip1_Click, when it parses Text2 back into intSqLei. The search-options panel does the same conversions again for loading settings and building the request. I want the settings struct to offer searchKind(), resultKind() and numberOrder() that wrap these conversions, and every caller to use them. That way the meaning of the raw fields is defined in one place.

In this file the behaviour stays the same. searchKind() still returns an optional, so valueFromDisplay and fillFromBaseDraw see exactly what they saw before, and a stored value that names no kind is still passed through as empty. In the other panel, searchedKind now takes the optional instead of the raw int16. The "out of range" error text stays the same. A test should check that each accessor gives the same result as the old helper for valid and out-of-range stored values, and that a bad intLei still makes the search fail with "search kind out of range".